The file-reading code wraps the ABF library behind names that look like ABF file-format terms. Examples are the opened-file record, the helper that opens a file, runs a callback and closes it, and the Abf-prefixed call wrappers. These are easily confused with the format itself. Names across the readers should make it plain which calls go through the library layer. Behaviour must not change.

In this file, PrintMetaData and MetaData each check the file-name string. Each then hands a callback, PrintListing or StoreHeaderString, to the helper that opens the file through the library, passes the callback a const reference to the opened-file record, and closes the file again. The callbacks only read f.header. I am renaming the record to LibFile and the helper to WithLibFile, and the include becomes lib_file.h. The names then say the record belongs to the library layer, and nothing is left that reads like part of the ABF format.

This is purely a rename, so a plain search-and-replace is better than adding aliases. Aliases would leave both names alive. The other readers have to move in step: tags, channel, episode and the file queries switch to LibReadChannel, LibGetWaveform, LibHasData and the like. LogicalChannelOf and RoundToUInt32 probably come from arguments.h. Any leftover use of the old header or old names will fail to compile, which makes the compiler a good guard. Tests need no new cases. The existing metadata tests should still pass: the history listing, the stored header string, and a result of 1.0 from PrintListing.